When the program is started muted on a desktop that has a display but no notification area, nothing shows it. The user cannot start another run and cannot quit, yet the program keeps running after its work is done. Today it only ends by itself when no window can be seen at all. It should also end by itself in this case, once nothing is left to run. The message it prints on the way out should say which of the two reasons applies.

At present, EndsWhenIdle returns Mute && Ui().Unseen(). So EndWhenNothingLeft only ends a muted program when no window can be seen. With a display but no tray, the muted main window is hidden and the icon never appears. Nobody can reach the program, but it stays up. I widen the condition to Mute && (Ui().Unseen() || !QSystemTrayIcon::isSystemTrayAvailable()). I deliberately query the tray each time instead of caching it at start-up. A panel that starts after the program can still bring the icon, and then the program should stay.

EndUnattended currently prints only the reason it is given. The caller's text was "Nothing is left to run: the program ends." I cut the reason down to "Nothing is left to run." and let EndUnattended add the ending itself. That addition says the program ends because it is muted, and then either that no window can be seen or that the desktop has no notification area. Unseen wins when both are true, because that is the stronger cause. The start-up warning in WarnInvisible should now say the program ends once nothing is left to run, which matches this behaviour. Tests that expect the old wording on stderr probably need a look. A test should pin down that a muted start with no tray and nothing to run exits on its own, and that it names the notification-area reason.